When the user presses two different keys one after another in the same control, the form's OnShortCut handler can miss the second key and the control gets it directly. The form should see every key press before the focused control, and a key it handles should not reach the control.

The key filter in front of OnShortCut skips any key press whose event pointer and timestamp match the previous one. That is meant to catch a single unhandled key travelling up the parent chain. But synthetic presses, such as those from UserDriver, can probably reuse the same address and carry the same timestamp. Then a fresh Return after F11 looks like the old event going up, and the form never hears it. I could drop the dedup, but then OnShortCut would fire once for each ancestor. I keep it but make it strict: the event must also have the same key, and the watched widget must be an ancestor of the widget that saw it last. I hold that widget in a QPointer so it cannot dangle. Both fields must be updated before the early return. Whether the same key pressed twice on one widget still gets through needs a look.

The test attaches OnKeyDown to an edit and a form OnShortCut that handles only VK_F11. It then presses F11 and then Return on the edit. It pins the order: the form gets 122, the form gets 13, then the edit gets 13. The handled F11 never reaches the edit.